Headers are included by bare filename even though the source is spread across areas such as monitoring, motion, capture, AVI writing, settings and storage. That hides which subsystem a dependency comes from and only works if every directory is on the include path. The monitoring controller's public methods also carry form-designer names like CheckBox4Click and pressSpeedButton3, which say nothing about what they do. Benchmarks and tests drive the controller through these calls. The wanted outcome is area-qualified includes and descriptive method names throughout, with behaviour unchanged.

This benchmark includes every header by bare name, from CaptureSystem.h to Tdbhouse.h. Only Msvideo1Encoder already carries a folder, platform/. runPipeline drives a RecordingController in three steps. It refills devices, then calls CheckBox4Click(false) and sets the capture size texts from the first frame. It calls pressSpeedButton3() once to start monitoring before timing and once afterwards to stop. Those names come from widget names and not from intent, so a reader has to look inside the controller to learn that one toggles the default size and the other toggles monitoring.

Headers are being grouped into monitor/, motion/, platform/avi, platform/capture, platform/core, settings/ and store/, and test helpers into support/. Msvideo1Encoder moves under platform/avi alongside the other AVI writers. On the controller, CheckBox4Click becomes setDefaultSize and pressSpeedButton3 becomes pressMonitoringButton. Other handlers get the same treatment: OpenVideoDevice becomes openDevice, ComboBox1Change becomes selectDevice, and the frame slot becomes onNewFrame. I am renaming in place rather than adding wrappers that keep the old names. Old aliases would keep the form-designer vocabulary alive, and every caller is in this project.

So every user has to change together. That means the other benchmark, which also calls the AlarmDetector's old tick names, the recording test, the alarm tests and the controller source itself. The build system's include directories probably need a look, so that the area-prefixed paths resolve from a common root. This is a pure rename with no change in behaviour, so the existing tests passing unchanged in logic is the check. The recording test still asserts that the writer opens on the first press and closes on the second, with no errors reported.